A project whose manifest asks pnpm for more than the plain lists gets its own package installation. Today that installation runs again on every start, even when the folder already matches the lists. The next start should find the installation current and skip it, so startup is not needlessly slow.

In preparar_pacotes, a project whose manifest is not simple (manifesto_simples fails) goes straight to instalar_propria. The instalando callback fires and pnpm runs each time, whether or not the project's node_modules already matches. decidir_pacotes already holds the check I need. The check passes when the .selv-deps.json marker under the project's node_modules equals its dependency lists and the nuxt package is present, and then it returns UsarPropria. I want to move that check into a small helper, propria_atual, that both places share. It would be wrong to copy the check inline, or to send this path through decidir_pacotes. That function also weighs the shared installation, which must not decide the outcome here, because a non-simple manifest always installs into its own folder.

In the non-simple branch I read ler_dependencias(s). If the lists are present and the project's own installation is current, I return s without calling instalando. A missing package.json, an unreadable marker, a marker that differs, or a missing nuxt all still go to instalar_propria. In the existing test I should call preparar_pacotes a second time. It should return s, and the callback counter should stay at zero.